The Preferences dialog and the code that saves thumbnails or builds pages read the same stored settings, but each place spells out the key names, defaults and parsing on its own. A hand-edited value can therefore mean one thing in the dialog and another when thumbnails are actually saved. For example, a "Save Image Progressive" of 2 shows unticked in the dialog but is honoured when saving. I want each stored preference to have one agreed name, default and reading rule. Everything that reads or writes it should then agree.

Today Form_Load builds a SettingsSection for "Preferences" and reads most of its controls' values through local helpers. storedBoolean parses True/False text. storedIndex takes a LeadingNumber and accepts it only if it is a whole number between 0 and a given highest, otherwise the fallback. For quality, anything below 5 is then forced to 75. Form_Unload writes the values back with literal key strings. Flags become "1"/"0" through flag(), booleans go through BooleanText, and the quality box's raw text is stored as typed. Meanwhile SaveSettings::Read has its own setting() helper that rounds the leading number and tests it against zero, and its quality is simply the rounded leading number. PageModel reads "Image File Name Lower Case" with BoxValue. So the same key has two or three readers with different rules, and only the dialog's rules clamp or reject odd values.

The cause is that nothing owns a setting. Its name, default and interpretation are restated at each use. Patching the dialog's helpers to match SaveSettings would just move the disagreement around. What I want instead is a single set of typed definitions in a Settings namespace, one per key, each carrying its key, default and reading rule, with a read and a write. The dialog then reads each control's value from the matching definition, such as AutoArrangeAfterLoad, SaveImageProgressive, SaveImageReducedColours or SaveImageQuality, and writes it back the same way. SaveSettings::Read and PageModel use those same definitions and stop taking a CRegistry from their callers. Reading goes through a const StoredSection and writing through a SettingsSection, both named by PreferencesSection rather than a literal string.

Several edge cases need care in the dialog. The stored arrange method may be a number no option stands for. Rather than silently coercing it to the default, I select no option in that case. Because Form_Unload only writes the method when some option is checked, an unrecognised stored method stays as it was. The save type currently matches only the exact text "PNG". I will compare the extension derived from the stored type, via SavedThumbnailExtension, so a hand-edited lowercase "png" also selects PNG. Colour depth becomes a boolean for reduced colours mapped to the combo index. The browser choice becomes a boolean mapped to the two options.

Writes change too. The quality is stored as the rounded leading number of the box rather than its raw text. Thumbnail width and height go through their typed definitions. The text each type is written as then comes from one place, not from a mix of flag(), BooleanText and QString::number. The old helpers flag, storedIndex and storedBoolean go away. Any clamping the dialog did, such as the quality floor, now has to live in SaveImageQuality's own rule if it is to survive, and I need to check that.

Outside this file, SaveThumbnails no longer opens a section to pass in. OutputFiles::TargetDirectory probably takes the LocalThumbnailDirectory definition instead of a section and key name. PageModel::Load, DetermineThumbValues and Unload lose their section and StoredValue parameters. Their callers, and whatever code still builds StoredValues, still need a look.

The tests should pin down every key in a table. For each one they should check the section and name, what a missing or empty value reads as, that a valid value is read back as the text it was stored as, and what a hand-edited value reads as. Examples are "perhaps" for a boolean reading as its default, "7" for the arrange method being kept, and "png" for the file type being kept. A second test should check that only real values are ever written.